When many occurrences are to be replaced in a memory-mapped file, the edit now copies the whole map into a separate buffer and writes there. That costs a full extra copy and keeps the bytes in two places. The writes should go to the map itself in place, with its pages made ready for many writes in one step.

Today `MultiReplacer::apply` takes a `WriteTarget` callback. After the scan, and only when there are candidates or a pair fell back to a plain scan, it asks that callback where to write and swaps `buffer` for the span it gets back. `FileContent::bytesToChange` uses this hook. Once the writes could touch one page in eight, it memcpys the whole map into `buffer_`, repoints `bytes_` at the copy and returns it. The reason is that each page's first write costs a fault and a copy, but the bulk memcpy duplicates everything and means the bytes written may not be the span `edit` handed in. I would rather ask the kernel to populate all the map's pages for writing at once with MADV_POPULATE_WRITE (value 23, since older headers lack the macro). On older kernels the call just fails and pages are copied on first write as before.

With that, the callback no longer needs to return anything. I am renaming it to `BeforeWrites`, a void notification that receives the same occurrence bound. `apply` writes to `buffer` in place, the memcpy and `<cstring>` go, and `prepareWrites` replaces `bytesToChange`. The unmapped case and the `pages / 8` threshold stay the same. The test should check that after `prepareWrites` with either 1 or many writes, writes through the edit span land in `bytes()` while the file on disk stays unchanged. That shows populated pages stay private.